The tree widget needs keyboard and mouse selection: navigation keys, Ctrl+Shift range toggling and incremental search. Today the base tree cannot toggle a range of nodes in one step. Ending a running search happens only when the search option is switched off. Key handling, focus loss and cancel mode all need to end a search and to reset the selection quietly, and each should do it the same way.

Today the only code that ends an incremental search is inline in the string widget's SetIncrementalSearch. It kills SearchTimer, clears FSearchBuffer and nulls FLastSearchNode. The new key layer also has to stop searches, from CancelMode and probably on focus out. Copying those steps into each place invites drift, for example one path forgetting the searching state. So I am adding one public operation on the base tree that stops the timer and clears the buffer, the last hit and the state, and SetIncrementalSearch will call it. The derived widget also needs to empty the selection without events or repainting while it rebuilds selection from keys and clicks. clearSelectionSilently is private now, so it moves to protected rather than getting a second wrapper.

Ctrl+Shift selection needs a range toggle. SelectRange and UnselectRange only add or remove, so neither fits. The toggle walks the visible nodes between the two ends. It touches an end only when that end lies beyond the range anchor, and the anchor itself stays selected. A private helper marks a selected node for removal, or collects an unselected one to add afterwards, so FSelectionCount is adjusted once. Tests should cover these cases: toggling a mixed range from the anchor, with the anchor still selected; ends on either side of the anchor; hidden nodes skipped; and turning the search off mid-search, which should leave no buffer, no timer and no searching state.